Printing or previewing a report that runs to thousands of pages gives the user no sign of how far the work has got, and no way to stop it. A progress window that can be cancelled is wanted. Tests need to be able to script that window: see what it showed, and cancel it at a chosen step.

The Dialogs interface now carries a progress window. The Qt implementation wraps a QProgressDialog, and the base default shows nothing and never cancels. ScriptedDialogs, the test double, has to override it too. Without an override, tests would fall back to the silent default. They could then neither see which texts were reported nor drive the cancel path. The header side already declares cancelProgressAt, progressShown, and the members progress_ and cancelAt_. What is left is the override itself.

I return a small local Progress subclass. It appends each advance text to the shared progress_ list and reports cancellation once done reaches cancelAt_, meaning it returns false when done is not below cancelAt_. I take cancelAt_ with std::exchange so that it applies only to the next progress window. Any later windows then run to the end, as the header comment promises. The subclass holds a reference to progress_, so it must not outlive the ScriptedDialogs object. That is probably fine in tests. A test should pin down three things: the texts arrive in order, advance turns false exactly at the chosen step, and a second window is not cancelled.